Film playback goes through a callback that program startup has to install on the application links. If that wiring is missing, as in the shell tests or any other entry point, films silently do nothing. The application should play films itself, so playback no longer depends on startup wiring.

Right now `RunProgram` assigns `g_appLinks.playMovie` a lambda that forwards the window, instance and path to `PlayMovie`. `CClntApp::PlayMovie` calls it only when it is set. That indirection adds nothing. There is one real implementation, and whoever forgets to wire it loses films without any error. I'll have `CClntApp::PlayMovie` call `::PlayMovie` directly and include the movie player header there. The explicit global scope is needed because the member has the same name. Startup then no longer touches playback. It still needs media/MediaMessage.h for `g_mediaMessageBox`, so that include takes the place of the movie player one. I could keep the link and fall back to the direct call when it is empty, but that only keeps a second path alive for nobody.

The `playMovie` member of the links struct probably goes too, and every place that sets it needs a look. Tests that swapped in their own film player through the link have to be changed. The film test should then pin down that the screen is cleared before playback, that the moving-picture flag brackets the call, and that sound is reopened afterwards.